The setup step of the real-program test skips when a copy of the program is already running, but it does not explain why. A reader has to guess, which makes the skip look arbitrary. The reason should be stated in the code, and the check should read as one plain condition so the intent is clear at a glance.

Today the setup verifies that the isolated home is valid and that MALVORANT_EXECUTABLE is executable. It then fills a vector of platform::ProcessEntry through platform::listProcesses and loops over it. Inside the loop it calls QSKIP the first time isInstanceName matches an entry's name. The behaviour is correct, but nothing says why a running copy matters. The reason is that the real program would leave at once, so the later tests would observe the wrong thing. I want a short comment stating that.

Since the loop exists only to ask "does any entry match", I'll replace it with std::any_of and a lambda. That needs <algorithm> included. I'll also rename the vector to running so it reads with the comment. The QVERIFY on listProcesses stays, so a failure to enumerate processes still fails the test rather than skipping it. The skip message stays identical. This is a readability change, so no new test is needed; the existing skip path should behave exactly as before.